The column heads of the Tabela C window ("Zużycie paliwa [Mg lub 10⁶ m³]" and the others) make the columns too wide for a small screen. Today each head is a name over one unit line, and the labels wrap on their own. That wrapping can break a unit such as "10⁶ m³" in the middle. The heads should be set in short lines, the way the printout sets them. The columns then stay narrow, and no unit is ever split.

Today each head in TFTabelaC but the first ("Liczba kotłów") is the name, a newline, then the whole bracketed unit. The label has word wrap on. Its maximum width is worked out from the width of the unit line, plus some fixed slack. Qt then wraps the name wherever it likes. On a narrow screen the column is still as wide as the longest unit line, "[zł/Mg lub zł/10⁶ m³]". If it gets narrower, wrapping can split "10⁶ m³" between the number and the unit. I want to choose the breaks myself. I'll write the heads with explicit newlines, as the printout does: "Zużycie\npaliwa\n[Mg lub\n10⁶ m³]", "Jednostkowa\nstawka opłaty\n[zł/Mg lub\nzł/10⁶ m³]", and so on. Then I drop setWordWrap and the maximum-width calculation. The column minimum width from szerokosci (at least 80) stays as it is, so the column is sized by its values and not by its head.

The test TheHeadsCarryTheStatutoryUnits compares whole texts that contain newlines, so it would break on every change of line breaks. I'll make it join the lines with spaces before comparing. That pins the wording and the units without tying the test to where the breaks fall. I'll also collect the separate lines and check that "10⁶ m³]" and "zł/10⁶ m³]" each stand whole on one line. That guards the one property that matters: a unit is never split inside.